When an upload's backup folder is on another volume with too little room, the file is still sent. The move into the backup folder then fails, the file stays in the send folder, and every later run sends it again. Such a file should not be sent at all, and the transfer should report why.

A copy across volumes should keep the source's permission bits instead of taking a fixed mode shaped by the umask.

Leftover download temporaries and partial copies should be cleaned up only once their writer is gone, never while a live writer is still producing them.

Today MoveFile falls back to copying when the roots differ or the rename reports different devices. CreatePartialCopy opens the new file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0755, so the result's bits come from that fixed mode and the umask, not from src. The download temporary is opened the same way with 0755. I'll create the partial copy owner-only (0600) and fchmod it to src's bits (from an fstat taken at open) once the data is copied and before the fsync. The copy is never visible with wider bits than intended, and the umask plays no part. A test should move files with modes 0600, 0640 and 0666 to another volume and compare st_mode exactly.

For cleanup I don't want to guess from a file's age whether its writer is alive. I'll have the writer hold a lock, probably flock given the headers, on the file from creation until the file is in place. The lock lives on the open description, so I keep a second descriptor in a move-only FileHold. That lets the caller close its write descriptor and still stay held until the rename, which is why both Download and CopyAndRemove keep the hold in scope to the end. A sweep that finds an unheld matching regular file removes it, whatever its age. There is a race: a sweep can take the file between creation and locking, so creation retries a bounded number of times (kHoldTries). RemoveStaleDownloadFiles in the transfer agent then probably reduces to a call of the shared sweep, and its dirent use moves into the move-file code.

For the backup problem, Upload checks before opening the file whether the move can succeed. The backup folder must exist (created when missing, as a send folder is) and be writable by this process. src's folder must let src be removed. When the two paths lie on different volumes, statvfs must show room for src's size. Reasons come back as "<folder or file>: <reason>". Nothing is reserved, so the move can still fail later and that path stays.

Tests should pin the new message. It begins "File {send/a.bin} not sent: it cannot be moved to backup folder {backup/a.bin}. Error: backup: " followed by strerror(ENOSPC). The test should also check that no remote file appears, that send and backup keep their contents, and that the backup folder sees no events at all. Permission failures are best checked from a child process running as nobody.